The RecursiveBlur tests assert bare numbers. On a uniform 5×5 picture at strength 4 they expect red 195 in the top two pixels of column 1 and 196 everywhere else. On a single pixel at strength 2e-7 they expect Rgb(6, 16, 26). Nothing says where these values come from, so if the blur is reworked, nobody can tell whether a new value is a regression or a correction. I want each expected value explained and derived. The strength-4 result should be confirmed against a plain, hand-followable computation, and the floating-point premise of the tiny-strength case should be checked rather than assumed.

Today the strength-4 test loops over every pixel with GetPixel. It flags column 1, rows 1 and 2, as "low" and compares red against 195 there and 196 elsewhere, with green 100. The tiny-strength test blurs a one-pixel picture with alpha bits set and compares it to the literal Rgb(6, 16, 26). Both are correct as far as I know, but both are magic. The 195s sit at an odd place, and "lose one level per writing step" is only in the test name.

For strength 4 the coefficients are a = 1 and e = 1/2, so every accumulator value is a short binary fraction held exactly. That makes the eight steps followable by hand. Green settles at 100 because the feed starts from settled accumulators. Red starts from zero accumulators, so early outputs fall short and truncation takes an extra level. After step 6, column 1 reads 195, 195, 196, 196, 197 from the top, and the last step, climbing it from the bottom, carries 195 into rows 2 and 1. I'll write that derivation in the test comment. I'll also run the same uniform picture through a slow step-by-step reference::RecursiveBlur and compare it with the fast one. I compare whole pictures through RowsOf against one expected grid, because that reports every mismatch at once, unlike the per-pixel loop. Both runs work on Clones of one const source so they stay independent.

For strength 2e-7, a = 5e-8, and e = 1 − 1/(a + 1) in double precision comes out slightly below a/(a + 1). A steady value v therefore passes through a feed as v·g with g = (e/a)/(1 − e), just under 1. Each writing step truncates v·g·g to v − 1, and four writing steps give v − 4. Rather than trust that, I compute a, e and g in the test and ASSERT that trunc(v·g·g) equals v − 1 for 10, 20 and 30. If a platform rounds differently, the test then fails at the stated premise instead of at a confusing pixel. The expected value becomes Rgb(10 − 4, 20 − 4, 30 − 4), so the arithmetic is visible.

Nothing in Bitmap::RecursiveBlur itself needs to change for this. The reference implementation it is compared against still needs a look, or writing, so that it follows the same eight steps plainly.